The test support keeps two separate fixture servers, one for plain HTTP and one for TLS. Tests that need an HTTPS peer cannot use the plain server's handler and reply options, and the duplicated code drifts apart. Tests should reach an HTTPS fixture through the same server type as plain ones.

Today the HTTPS search-command test builds a TlsFixtureServer from the server certificate, the key and the fixed bytes of pageOfFive(""). The TLS client tests and the search session tests use the same separate class, while plain tests use FixtureServer with a handler that returns a FixtureReply. I am folding TLS into FixtureServer. It takes an optional certificate-and-key pair next to its handler, and FixtureServer::Answering wraps a fixed answer, which also replaces the hand-built reply lambdas in the proxy tests. With that, every server gets one request-reading and reply path, including delays, chunking and the new pieces, and I can drop the include of TlsFixtureServer.h.

In this file the only other change is the construction. I pass Answering(pageOfFive("").bytes) and the pair {ServerCertificate(), ServerKey()}. The Port() use and the SSL_CERT_FILE setup that makes only the child trust the authority stay as they are. The test should still show a child process completing a search over HTTPS against localhost. I still need to check that FixtureServer's header forward-declares the SSL types and that the build no longer lists the old server.